The same open-addressing hash table is written out three times: once for a relation part's rows, once for a relation index's key groups, and once for the value pool's interned strings. Each copy has its own tag and position packing, its own probe loop and its own grow routine, so a fix or tuning in one does not reach the others. The three should share a single implementation. Lookups, insertion, growth, row reordering, prefetching and the "large table" check must keep their current results, so that the data layer gets smaller and easier to change without any change in behaviour.

Today RelationPart keeps a vector of 64-bit slots. Each slot holds a 32-bit hash tag in the high half and position + 1 in the low half, and 0 marks a free slot. findSlot probes linearly from tag & mask until it finds a free slot, or a slot whose tag matches and whose row compares equal through rowEquals. offer fills the free slot and calls grow once rowCount * 2 exceeds the slot count. grow doubles the table and reinserts entries by tag alone. RelationIndex and ValuePool carry near-identical copies: each has its own anonymous-namespace tagOf, groupOf or idOf helpers, its own probe loop and its own grow or growStrings. The only real differences are what the low half names (a row position, a group number, a string id) and how equality is checked.

So I want one small class that owns the slot vector. It should offer a find that takes a tag and an equality predicate over the stored number, a numberAt that returns the stored number or a kNone sentinel for an empty slot, a fill that stores tag and number and grows when needed, a renumber for the reorder case, and prefetch and capacity. Each user then supplies only its own equality test. I prefer passing a predicate over making the table generic on a key type, because the keys live outside the table, in cells, groupKeys or the string text. The table never needs to read them, not even when it grows, since rehashing uses tags only. Folding growth into fill also removes three copies of the "count * 2 > size" check, which are easy to get wrong.

In RelationPart, offer becomes numberAt followed by fill. find no longer needs a separate test for an empty slot, as long as kNone compares at least as large as any committedCount. I need to make sure the sentinel is a maximal value rather than something like 0, because position 0 is a real row. The old +1 encoding existed only to keep 0 free; the shared class should hide that encoding. reorderPending is the subtle case. It must locate every pending row's slot before rewriting any of them. The existing two-phase loop handles that, and I keep it. The search there currently recomputes hashValueIds(values, arity) masked to 32 bits. Using hashOf instead should give the same tag, but I will check that hashOf is exactly that. The predicate then matches on the stored number equal to the old position, and renumber rewrites only the number and leaves the tag in place.

In RelationIndex, fill now happens before groups.push_back, using groups.size() as the new group number. That is fine because a grow only moves tags and numbers and never calls keyEquals. In ValuePool the table used to start at 1024 slots, while the others started at 16. After this the initial capacity is whatever the shared class chooses. That affects performance, not results, but it is worth a look.

The headers change with it. Each class drops its findSlot or grow declarations where they go away and its comment on the slot layout, and includes the new header. RelationPart's prefetch and isLarge delegate to the table's prefetch and capacity, and isLarge keeps its threshold of 1 << 17.

Tests should insert enough rows, groups and strings to force several growths, then confirm that every earlier entry is still found and that duplicates are rejected. They should check that position, group or id 0 is distinguished from an empty slot. After reorderPending and commit, find must return the new positions. A pending row should still report as Pending and never as found.